Every atomic file write currently pays for a directory sync after the rename, even when the caller only needs atomic replacement and not durability across a crash. Callers writing frequent or scratch files want to opt out of that cost. Durable behaviour must remain available.

Right now writeFileAtomically resolves the target, writes a temp file, renames it over the target, releases the temp and then always calls syncDirectory on the target's parent. That last step is what makes the rename survive a power loss. It is also the part callers cannot skip when they only care that readers never see a half-written file. I'll add a Durability parameter and call syncDirectory only when it is Durable. An enum is better than a bare bool because call sites stay readable. I'll keep the rename and temp.release() exactly as they are, so atomicity does not depend on the choice.

The declaration in the header has to change too. It probably should default to Durable so existing callers keep today's guarantees. Any caller that passes arguments explicitly still needs a look. I haven't decided here whether the temp file's own data sync should also follow this flag. That needs checking against the earlier part of the function.

Tests should cover two things. With the non-durable setting, the target ends up with the new bytes. With the durable setting, behaviour is unchanged, including FileWriteError on a failed rename.